The options screen's six on/off switches are mapped to their live settings in two separate places: the click handler and the screen drawing. Each keeps its own copy of the same ordered list. If one copy changes and the other does not, a click flips one setting while the mark is drawn for another. The mapping should live in one place so the two cannot drift apart.

Today serve_options_screen finds the setting to flip by indexing kSwitchedOptions with button - OPTIONS_ADDITIVE_FLAMES. draw_options_screen reads kMarkedOptions, a const twin of that array, by offset i from the same base button. Both depend on the button enums being contiguous and on the two arrays listing the settings in the same order. Nothing enforces that. I am moving the mapping next to options_buttons in the button definitions and exposing it through the header as a function from button to setting pointer. A switch on each enum value ties every button to its setting by name, not by position, and returns null for any button that is not a switch.

The drawing code then loops from OPTIONS_ADDITIVE_FLAMES to OPTIONS_SOUND_EFFECTS and dereferences the result. That still assumes the six switch values are contiguous, but a gap would now show up as a null pointer rather than a wrong setting. I should probably check that enum order. The handler only calls the function inside its six switch cases, so the null return never reaches it. The buttons file needs to include services/options.h, and the drawing file no longer does. A test should confirm that each switch button toggles and marks its own setting, and that a non-switch button maps to null.